When two processes open the same database for writing and both store games, nothing promises that every game survives. Each writer may extend the files on the strength of what it read at open, so one lot could overwrite or hide the other. Wanted: two writers either both keep all their games, each readable and findable by player, or the second is refused cleanly when it opens. A save that is allowed must never report failure. A process that opens the database only to read must still be able to do so while a writer holds it.

As I understand the current open-for-write and save path, a writer probably keeps its own idea of the game count and file ends from when it opened. Nothing I can point to stops a second process from doing the same at the same moment. If both append, the index entries and player-search data could collide, and the game count read afterwards could be short. The failure would show up as lost games, not as an error, so I want a test that detects the loss directly.

I don't want the test to depend on one mechanism. Holding the writers apart for the whole time they are open and taking the lock only around each save are both reasonable designs. So the test accepts either outcome for each writer: stored or refused at open. What it pins down is the invariant. At least one writer succeeds, no save reports failure, and the final count equals the number of successful writers times kEach, which is 150. The player search for "First" and "Second" must find that same total, so the search data stays consistent with the game list. Every game must come back from Get with flags 0 and the expected move count.

The hard part is making the opens actually overlap. I fork two children. Each one opens the database for writing, then blocks on a pipe before saving. The parent sleeps 300 ms so both children have reached their open. While both are parked, the parent opens the database read-only and expects that to succeed, because a reader beside a writer must not be turned away. Only then does the parent write one byte to each pipe to release the saves. Exit codes keep the cases apart: 2 means refused, 1 means a save failed, and 3 means the pipe read went wrong. Each child calls UnGet after Save so it does not hold every game in memory. For the sleep I need chrono and thread.

Elsewhere, whatever enforces this is probably in the open and save code. It needs a look alongside the nearby journal handling, which is now expected under a ".fdb-journal" name rather than ".fxi". Any lock or marker it uses must not disturb files of the same base name that the library did not write. The Maintenance tests expect a read-only open to leave such files untouched.